AudioReceiveStream reads its remote SSRC straight out of `config_` from several threads. This happens in the mixer's `Ssrc()` on the playout thread, in the peer-change log in `OnRecvRtpCsrcs`, in the producer-registration log, and in `GetJitterBufferSize`. Meanwhile `Reconfigure` rewrites `config_` on the worker thread, so these reads race with a reconfiguration. The SSRC never changes for the life of a stream. Callers on any thread should be able to get it without contending with reconfiguration.

Right now every place that needs the stream's SSRC goes through `config_.rtp.remote_ssrc`. That includes `Ssrc()` for the AudioMixer on the playout thread, the "[AVSync] ... Recv Audio From Peer" warning in `OnRecvRtpCsrcs`, the "Audio Receive Stream Register ..." info line in `OnRegisterProducerData`, and `GetJitterBufferSize`. `Reconfigure` runs on the worker and overwrites `config_` as a whole. Even if the SSRC field ends up with the same value, those other threads are reading a struct while it is being written. I could guard `config_` with a lock. But the mixer calls `Ssrc()` every time it mixes, and I don't want a lock on that path just to read a value that is fixed at construction.

So I'll add a `const uint32_t remote_ssrc_` member, initialise it from `config.rtp.remote_ssrc` in the constructor, and point all four readers at it. The member has to be declared before `config_`, and its initialiser has to sit in the matching place after `global_config_`, so that declaration order and initialiser order agree. I'll add a comment saying the value is never reconfigured, so nobody later makes it mutable. This relies on `Reconfigure` really never changing the remote SSRC. I should check that it rejects or ignores such a change rather than silently leaving the cached copy stale; a DCHECK there would probably help. Other code that still reads `config_.rtp.remote_ssrc` off the worker thread needs a look too. A test should check that `Ssrc()` and `GetJitterBufferSize` report the constructed SSRC after a `Reconfigure`. Running under a race detector, a `Reconfigure` concurrent with `Ssrc()` calls should also come out clean.